The sign-in code parses replies from the authentication server with its own copy of the defensive JSON handling: its own reader configuration with a depth limit, its own catch for jsoncpp's exception on over-deep documents, and its own typed member lookups. Other code that reads untrusted JSON probably needs the same rules. Sign-in should use the project's single shared way of reading untrusted JSON, so the rules live in one place and cannot drift apart. Parsing results for well-formed and malformed replies must stay the same.

Today ParseObject builds a Json::CharReaderBuilder with comments off and a stackLimit of 256. It wraps the parse in a try/catch because jsoncpp throws on nesting past the limit, and then requires an object at the root. Text checks that the parent is an object and that the member is a string. ParseAuthReply indexes root["selectedProfile"] directly and guards legacy with an isObject/isBool chain. That is correct, but it is local policy that every JSON consumer has to repeat.

I'll point this file at the shared helpers in meta/json_document.h. ParseObject becomes json::ParseDocument plus the isObject check. Text becomes json::Text of json::Member. The selectedProfile and legacy lookups also go through json::Member. That way I stop relying on operator[] on a const value, which only happens to be harmless because of the earlier isObject checks. I need to confirm that the helper keeps the properties this code depends on: the same depth limit, comments off, a false return instead of an exception on too-deep input, Member returning a null value for non-object parents or missing keys, and Text returning empty for non-strings. If any of these differ, the change is not a pure refactor. The json and memory includes can go once nothing here uses them directly.

Tests should cover several replies. A full reply should fill every field. If selectedProfile is missing or not an object, the profile fields should be empty and legacy false. A non-boolean legacy should give false, as should a legacy of true when the profile is not an object. A non-object root should leave the reply empty. A document nested deeper than the limit should be rejected without throwing.